The table-driven row mapping can only handle amount (NUMERIC) columns in code that includes the invoice-records header. Any other store that maps amounts would have to pull in invoice headers or define its own mapping. Amount columns should be supported wherever the row mapping itself is used, with the same exact reading and writing.

Today the invoice-records header reopens qx::db to specialize ColumnType for common::Currency. Reads go through fromVariant, so integer, floating or text values read exactly and NULL reads as 0. Binding and value() use the plain text. The catch is where this lives: only translation units that include this header see the specialization. Another store with an amount member would fail to compile. Worse, it might instantiate the primary template first or define a second, diverging specialization. I don't want a copy per store. Instead I'll put the specialization beside the others (double and the rest) in the RowMap header, include qx/Money.h there, and key it on Money. The invoice header then just uses it.

I still need to check that common::Currency and Money are the same type, probably an alias. If they aren't, the invoice record members have to move to Money. Read, bind and value behaviour must stay exactly as now. A test should round-trip an amount through a RowMap-based store and check that NULL reads as 0. It should also check that integer, floating and text column values read back exactly.